Two rough edges in the setup wizard. When the start-up check ends, the progress screen vanishes and the welcome screen appears abruptly. It should fade out over the welcome screen, covering the whole view, and then go away on its own. Second, someone using only the keyboard cannot count on Return to move forward. With just Claude Code chosen, whose first funding option needs no typing, pressing Return on each screen should reach the installer. It should start the install with Claude Code, subscription funding for the anthropic group and the latest package.

Today the start-up check shows the progress screen, and once the engine reports release info the controller switches to Screen::Welcome. The view then shows welcomeScreen with no transition. I want the old screen painted as an overlay on top of the new one, with its opacity animated down and the overlay deleting itself at the end. I prefer that to animating the screens themselves because the screen stack stays simple. currentScreen() is welcomeScreen right away, so code and tests that ask which screen is current are not affected by the fade.

The fade needs to be a child widget of the view whose geometry equals the view's rect, or part of the screen would be left uncovered. It must clean itself up, because a leftover overlay would block input to welcome. It should probably also follow resizes while it runs. The existing check that showing the view again does not start a second check still has to pass with the fade in place.

For the keyboard path, I suspect that on some screens Return is either not bound to the primary action or lands on a focused widget that swallows it. The first funding option also has to be preselected when it needs no input. Otherwise the funding step waits for a choice. Each screen's forward button probably has to act as the default, the way a dialog's default button does. The funding screen's first option has to count as a complete answer.

The tests should pin down both behaviours. For the fade, the overlay exists and covers the view's rect, its opacity drops below 1.0, and it is gone within a couple of seconds. For Return, I press it on welcome, deselect the codex tile with a mouse click, then press it twice more. That should land on Screen::Installing, and the last runInstall call should carry harnesses claude-code, anthropic funding of subscription and packageSpec orvane@latest. That checks that the defaults reach the engine and not just that the screens move on.